Several C++ sources, including the grid column definitions and the test helpers, do not follow one consistent formatting style. Some lines run past what looks like a 100-column limit, short functions are collapsed onto one line, and braced column lists are aligned by hand and inconsistently. Bring these files into one uniform layout so that future diffs stay small and readable. Behaviour must not change.

In this file, `shown` builds a `GridColumn` from a field, an optional heading and a width in twips, with the visible flag set true. `books()` and `borrowers()` return brace-initialised lists of these columns. The return line in `shown` and the first line of the `borrowers()` list run past the column limit the formatter enforces. The `books()` list is laid out in three columns, but the padding is uneven, so entries such as `shown("Category", 3090)` do not line up with the rows around them. None of this is a logic problem. It is layout drift, probably from hand edits made without the formatter.

I am reformatting the files in one formatter-style pass. Hand-fixing just these lines would let the drift come back. The test helpers get the same treatment: one-line bodies such as `counter`, `click` and the `TestDatabase` accessors are expanded, and long `QStringLiteral` calls are wrapped. Every field name, heading and twips width has to stay exactly as it is, and so does the column order, because the grid tests compare the columns in order, for example "CourseName=Course", along with the hidden fields "DateArrived" and "BookCat". No new test is needed. The existing grid and dialog tests should pass unchanged, and that shows the pass is whitespace-only.